The idle-memory benchmark tells us the RSS and PSS five seconds after docking, and which heavy libraries are loaded. It does not say where the resident memory actually sits. When the idle figure looks too high, we cannot tell whether it is the heap, anonymous memory, or a particular library's pages. The benchmark should also list the mappings that hold the most resident memory in the idle process, so the number can be explained.

Right now, in each run, the benchmark reads Rss and Pss from smaps_rollup. It builds the `libs` string with `LoadedOf` for a fixed list of library names and then stops the app. At the end it prints the averaged figures and that library list. The bench helpers are gaining `RssByMapping`, which sums the Rss of /proc/<pid>/smaps by mapping name and gives unnamed mappings the name [anon]. They also gain `DescribeGrowth`, which sorts the changes between two such maps by absolute size and returns at most a given number of lines. The memory benchmark uses these to show what grew across captures. Here I have no "before" state. I only want the largest resident mappings, so I pass an empty map as the baseline. The "change" then equals each mapping's resident size, and the sort gives largest first. I don't need to write a separate top-N function for that.

I take the reading each iteration, next to the RSS/PSS sampling and before `app.Stop()`, because the pid is gone after that. I keep only the last run's text, the same way `libs` is kept, and the label says "of the last run". I cap the list at 20 lines. Mappings with zero resident size drop out, because entries with no change are skipped. `DescribeGrowth` ends every line with a newline, so the printf format needs no trailing one.